Whether input that has to be UTF-8 is well-formed is decided in two places: once in the mapped-input code and again in text decoding. Nothing ties the two together, so they can drift apart. The check should live next to the decoder, follow one rule, and be tested to agree with it.

Right now `InvalidRequiredUtf8` sits with `MappedInput` and decides on its own when bytes must be UTF-8. The rule it uses is kUtf8, or kAuto with a byte-order mark, tested through `starts_with`. `DecodeInputText` makes the same decision separately, as "kUtf8 or skipped > 0". Both then look for the first ill-formed sequence, but nothing forces them to agree. The check also belongs with encoding detection, not with page mapping. I will move the declaration and definition into the decoding header and source. I will add a small `MustBeUtf8` helper built on `HasUtf8Bom` and have both functions use it, rather than keeping two phrasings of one condition.

There is one real difference between them. The check stops at the first zero byte, while decoding looks past zero bytes. So the two can disagree only on input that has a zero byte. The header comments should say so, with an example where a zero byte comes before the bad byte. The fuzzer should cut its input at the first zero byte and require `InvalidRequiredUtf8` to equal `invalid_utf8_at` for kAuto, kUtf8 and kGbk. Callers that included the mapped-input header for this function probably need their includes checked.